The test sources do not follow a consistent layout. Some statements run well past the width the rest of the code keeps to. Short helper functions are sometimes squeezed onto one line. Trailing comments are aligned differently from block to block. This makes side-by-side review and narrow editors awkward, and it means running the project's formatter over these files produces churn in unrelated changes.

The test files should be brought to the same formatting the project expects, with no change at all in what the tests do or check. A formatter pass over them should then leave nothing to change.

The restore tests are correct as written. The trouble is layout. Several statements run wider than the rest of the code: the folder list in `SetUp`, the `GetItemState` call inside `Expanded`, the initializer for `entries` in `PrepareTwoRoots`, the argument to `PrepareTwoRoots` in the "selected file is gone" test, and the focus check in `TheFocusedTreeIsKeptAsTheActiveFrame`. The sibling test files have the same problems. They have overlong `keys` tables, one-line `Text` and `Document` helpers, misaligned trailing comments after `message` and `keptWhenSaved`, a long `AddGlobalTestEnvironment` line, and a long `SetReporter` call. So this is one sweep across the test sources, not a fix to a single file.

The cause is probably that these files were written without the formatter being run, or before its settings settled. The cleanest result is whatever the formatter itself produces. Hand-wrapping each line to my own taste would differ from what the tool emits, and the next person to run it would reformat everything again. I will let the formatter decide the breaks and only check that its output reads sensibly.

For this file, the loop header over the folder paths moves the braced list onto its own line under the `for`. The `SUCCEEDED(...)` call breaks after its open parenthesis, and the `(state & NSTCIS_EXPANDED) != 0` continuation stays aligned. The `entries` initializer keeps one entry per line, but its first entry moves onto a new line after the open brace. The nested initializer passed to `PrepareTwoRoots` starts on a new line after the call's parenthesis. The `EXPECT_TRUE` focus condition breaks after the `||`. In the other files, `Text` and `Document` get full bodies with braces, and long `{key, lambda}` pairs split with the lambda on the next line. Adjacent trailing comments get lined up. Wrapped string literals such as `twoFrames` move under a continuation indent.

Every edit must be whitespace and line breaks only. I need to be careful in three places where a broken line could change meaning. Adjacent string literals split across lines still concatenate the same way. The `<<` message on the `WaitFor` assertion stays attached to the same `ASSERT_TRUE`. Braced initializer lists keep exactly the same nesting. In `PrepareTwoRoots` the two `Expands`/`Selected` entries for root No.0 must stay inside the outer braces as one vector argument, with `shell::EncodeDelimitedText` still taking the same paths and the `L','` separator. I will not rename anything, reorder entries, or touch any literal values such as `L"8"`, `L"3"`, or the registry-style paths.

Other test files may need the same pass. I should run the formatter over the whole test tree rather than only the files I opened, so nothing is left inconsistent. I don't intend to change any production code here. If the formatter also wants to rewrap non-test sources, that is worth a separate look rather than folding it in silently.

No new test is needed, because no behaviour changes. The check is that the tests build and give the same results as before the reformat. A formatter dry run over these files should then report no further changes. Reading the result for any literal or initializer whose grouping moved is the main safeguard, since the compiler would accept a misplaced brace in an initializer list without complaint.